When a picture that the graphic loader recognised only by its file extension, such as a PNG, turns out to be broken and fails to draw, the loader keeps holding it. Afterwards it still reports a size and alpha as if a usable picture were loaded, so callers cannot tell that nothing is there. A failed draw of such a picture should leave the loader empty. The tests should also state exactly what Decode answers for each format when the target surface cannot take converted rows, and cover GIF and DGA pictures in that case too.

Today `CGraphicLoader::Draw` picks a decoder, builds a `CSurfaceRowSink` over the target and returns 0 or 1 depending on whether `GetPicture` succeeded. Nothing else happens on failure. For a picture found through `LoadPlugInPicture`, loading only sets `m_plugIn` and `m_info` from the header information, which the loader logs as SPI_INFO. A file that is cut short can pass that step and only fail once its rows are actually decoded. After such a failure the loader still holds `m_plugIn` and `m_info`, so `GetSize` goes on succeeding and `HasAlpha` goes on answering from the header. Callers see a picture that can never be drawn.

My plan is for `Draw` to call `Release()` when `GetPicture` fails and the decoder in use is `m_plugIn`. I limit this to the extension-found path on purpose. Bitmaps and DGA files are checked by their content in `CheckBitmap` and `CheckDga`, and a failed draw there more likely means the target surface was unsuitable, not that the file is bad. Releasing them would throw away a good picture because of a bad surface. A picture known only by its extension has no such content check behind it, so a failed draw is the first real sign that it is broken. Moving the release into `Load` would not help, because `Load` never decodes the rows.

There is an edge case. A plug-in picture drawn into a PAL8 surface also gets a 1 back from `Draw`, and with this change the loader would then let that picture go as well. The existing PAL8 test checks the answer of `Decode`, the return value of `Draw` and that the surface bytes stay unchanged, so it still holds. I should keep in mind, though, that a later `Draw` of the same picture after such a failure will find nothing loaded.

The PAL8 test itself is loose today. It accepts `Decode` answering either -1 or 3 for every fixture. I want to tie each fixture to its exact answer: 3 for `pattern8.bmp`, since an 8-bit bitmap answers for itself, and -1 for the 24-bit bitmap, the PNG, the GIF and `patternalpha.dga`. Each check should also name its case in the failure message. That table belongs with a short comment saying PAL8 takes no row conversion.

I also want two new tests. The first writes `patternalpha.png` with its last 20 bytes cut off into a temporary directory and loads it, which must succeed. It then checks that `Decode` into ARGB8888 answers 3, that `Draw` returns 1, and that afterwards `GetSize` returns 1 and `HasAlpha` is false. That pins down the release. The second loads `patternalpha.dga`, draws into an RGB888 surface, and expects a return of 1 with the bytes left untouched. That records that DGA has no drawing path.

The truncated-PNG test needs `Slurp` and the temp directory. The little-endian helper is currently written twice: once as a lambda inside `ArchiveOf` and once as `Le32` in the damaged-files section. I will move `Le32` near the top of the file and have both places use it. The remaining edits in this file are just line reflows to match the formatter.